When the tool's append command writes several records and stops partway, whether because the disk fills, an error is raised, or the process is killed, the table can be left with some of the new records counted. Today the tool tries to take them back afterwards, but that undo needs its own writes, it can fail too, and it cannot run at all after a kill. What is wanted is an append run that is all or nothing: either every line becomes a record, or the table looks as it did before. The error that stopped the run must still be the one reported.

Right now `Tool::Append` takes the append lock, refreshes the record count, and remembers it as `before`. It then calls `AppendLines`, which goes through `ParseRecord` and `AppendRecord` for each line. If that returns false or throws an `ERodizError`, `TakeBack` calls `DropAppendedRecords(before)`. It does so quietly while keeping the original error code and detail, and prints a stderr note if the drop itself fails. The weakness is that every `AppendRecord` already counts its record on disk, so the file is in a mixed state between records. Recovery depends on one more write succeeding and on the process still being alive. A full disk can defeat the drop, and a kill leaves the partial records counted for good.

What I want is for nothing to be counted until the very end. Records are written past the current count, and then a single header write at commit adds them all at once. A stop before that leaves only bytes past the counted records. The table layer needs `BeginAppends`, `AppendPending` and `CommitAppends` for this, and its close must discard uncommitted pending records. That covers both the returned-false path and the raised path without a catch in the tool. This also makes `AppendLines`, `TakeBack`, their declarations, the explicit `RefreshRecordCount`/`before` bookkeeping and the stderr fallback unnecessary. The rejected alternative, keeping rollback but making it sturdier, still leaves the kill case open.

Readers then have to ignore bytes past the header's count. The open logic in the table file is moving to a `FitRecordCount` that does exactly that. It also tolerates a count one above the whole records and refuses anything larger as damage. I should check that this holds when a later append writes over the leftover bytes. Memo entries written by a failed run stay unreferenced, as before, and a pack reclaims them. I also need to check that `Unlock` after commit still happens, and that a failure in `CommitAppends` leaves the count untouched.

For tests, the fault-injection suite should run the append, with two records, against every file-system call and every fault kind. In each case the disk must show either the old three-record state or the new one, never one extra record, and the failure must reach the caller. A table test should pin down that trailing partial bytes do not count as records.